The timeout option doesn't stop a run when the board keeps sending text that is never a reply. This happens when the board restarted into its application and prints text. The idle limit only counts silence, so steady chatter keeps the wait alive for good. The limit should end any wait that does not bring a complete reply in time. The failure message should then say that other data arrived.

Today the header promises a limit on each wait for a byte. In the implementation, awaitByte starts its clock fresh for every byte and returns IdleLimit only after that long with nothing read. A board printing application text therefore resets the clock with every character, and readReply never finishes. The timed discipline restarts its clock per byte too, so it has the same problem. The fix is to count the limit from the moment the read begins. The timed per-byte limit stays as it is. I'll carry both limits through a small struct built once per readReply, along with whether any byte has arrived yet. The end of the read can then be split into ReplyLimit, when nothing came at all, and OtherData, when bytes came but made no reply. The setter widens to int64_t so that timeoutSeconds * 1000 can't overflow, and the caller's timeout types widen with it.

The callers must use the new setter name. lostLinkText must treat both new ends as "no reply" and add a note when other data came. The tests should check two things. On the pty, a chattering line with a 300 ms reply limit must end both the blocking and the timed read at about 300 ms, within the slice slack, with OtherData. A silent line must end with ReplyLimit.